The NMT state codes (1, 2, 4, 8, 16, 32, 64) are written as bare numbers in several places: the live cell texts, the row actions, and the main window's slot check. The meaning of each code should be named once and shared, so the places cannot drift apart.

In this file, nmtStateText switches on raw integers. 1 maps to EMPTY, 2 to HALT, 4 to BOOTUP_OK, 8 to FW_UPDATE, 16 to PREOPERATION, 32 to OPERATION and 64 to STOP, and anything else maps to ERROR. Elsewhere, iomSummaryAction keeps its own local kOperation = 32, and MainWindow::slotClicked tests nmt against 16, 32 and 64. The same meaning is spread across files as literals. One wrong digit in any of them would silently disagree with the others. I will put the codes in a shared NmtState header under model and switch on its named values here. I keep the case values, the strings and the ERROR default exactly as they are.

The callers need to change as well. The row action uses NmtState::Operational. The main window uses a running-module helper in place of its three-way comparison, and I still need to confirm which header that helper belongs in. A test should pin each code to its string, check that an unlisted value such as 0 or 3 still reads ERROR, and check that the enumerator values match the old literals.